When the session's runtime folder (XDG_RUNTIME_DIR) belongs to another user or is closed to the current user, a start that finds the profile held does not say so clearly. Often the result is a generic failure instead of the one-line reason it gives for a missing runtime folder or a file in its place. Whatever keeps the start from the socket's folder also keeps every instance of the user from listening there, so the start should name the cause. That includes telling the user when the runtime folder belongs to someone else.

Today settleFolder opens the socket's folder with O_NOFOLLOW and O_DIRECTORY. It only looks closer on ELOOP or ENOTDIR, and any other errno goes straight back. handOver maps ENOENT to NobodyListens, ELOOP, ENOTDIR and EPERM to FolderRefused, and everything else to Failed. An EACCES from a runtime folder closed to the user therefore ends as Failed. Another user's socket folder that the user cannot open also ends as Failed, never as EPERM. The start side checks the runtime folder with its own stat, and only for ENOENT and ENOTDIR.

I will treat EACCES in settleFolder like the other cases and lstat the folder. If lstat fails on an EACCES path, the EACCES stays. If the folder is there and someone else owns it, the answer is EPERM, matching "another user's folder (open to the user or not)". Otherwise it stays EACCES. handOver then turns every folder error except ENOENT into FolderRefused, because anything blocking the start blocks listening too. To let the start tell what is wrong with the runtime folder, I'll expose a small Standing enum with Nothing, OwnFolder, OthersFolder and NoFolder, plus standingAt, which stats through links. That replaces the stat code in the start file, and its sys/stat.h include can go. On EACCES, the runtime folder is named only when it is OthersFolder. The header comments for prepareFolder, FolderRefused and handOver need updating to match.

The tests should cover several cases. Another user's sticky 01777 folder serves. A runtime folder closed to the user, whether the user's own or another's, is named, and so is a socket folder of another user. Folders of another user need chown, so those cases probably run only as the superuser. The rest should be met as an ordinary user would meet them.